The procedure case files can only state a solved output's figure as a single text. Some procedures, though, produce a list as an output, and at present there is no way to write such an output in a case: "values" rejects anything that is not a string. The shape check also compares the answer's value with the primary output, which does not fit when the primary output is a list. Case files should be able to state a list output as an array of figure texts, one per item, and each item should be checked the way single figures are.

Right now `read_case` walks the "values" object of a solved case. It fails with "the figure of X is written as a text" whenever an entry is not a string, and otherwise stores a `Figure` holding a symbol and a figure string. `AnswersAsStated` then looks up each output, compares `written(out->value)` against `expected_text(f.figure)`, and expects an empty unit. `expect_solved_shape` checks that `solved_for` is the model's primary output, and that the answer's value, written out, matches the primary output's value. None of this can describe an output whose value is an array.

I'll extend `Figure` with an optional vector of item texts rather than adding a separate list of list figures to `ProcedureCase`. That way the cases keep their stated order and the loop in the test stays a single pass with one branch. When reading, an array entry becomes a `Figure` with an empty figure string and its items filled in. Every element must be a string, otherwise the read fails with a message saying each figure of the list is written as a text. A non-array entry keeps the old path with `std::nullopt`. I'll also update the header comment describing "values" so that case authors know arrays are allowed.

For comparison, a new helper `expect_list_figures` asserts that the output is an array and that its size matches, printing the JSON on failure. It then compares each element with `written(...)` against `expected_text(item)`, so an item is held to exactly the same rule as a single figure, and the index goes into the failure message. Using ASSERT for the shape means a wrong length stops early instead of reading out of range. The unit check stays `""` for list outputs too. Whether that holds for every list-producing procedure still needs a look.

The primary output might itself be a list. I take the view that a list is not a scalar value of the answer, so when `primary->value.is_array()` I expect `a.value` to be empty rather than comparing written forms. Whether the runtime really leaves the answer's value unset in that case probably needs confirming against the answer-building code. Otherwise this check fails for list-primary models. The scalar path is unchanged.

Tests to pin down: a case with a list output whose items all match; a length mismatch and a single wrong item, both of which must fail clearly; a non-string element inside the array, which must be rejected when the case is read; and a model whose primary output is a list, where the answer carries no value. Existing string-only cases must read and pass exactly as before.